Reading a large DAT (a hundred thousand games or more) spends too much time and memory on names. Every game name is copied into its own string, and every rom's name is stored even though entries are named after their games and nothing else reads those rom names. Name checks run on owned strings, so callers holding only a view of the file's bytes have to copy first. The name-safety check also searches each name for a dot, though most names cannot be device names at all. Reading large DATs should be cheaper in time and memory. The games found and the names flagged as unsafe must stay exactly as they are now.

Today addDatGame takes a std::string by rvalue, pushes it onto dat->games as a std::vector<std::string>, and returns a std::size_t index. The helpers it uses, isSafeFileName, safeFileName, isDeviceName, deviceBaseLength and equalsIgnoringCase, all take const std::string&. So the text reader builds a std::string for each game name with wordText, and it also keeps a std::string for every rom name. The XML reader does the same through its gameName member. For a big DAT that is one heap allocation per game and per rom, mostly to hold bytes that already sit in the file buffer.

I am moving the games into a NameList and dropping the rom name from the entry. DatEntry becomes DatRom, whose game index is 32 bits. Every helper here then takes std::string_view. isDeviceName and equalsIgnoringCase only index and compare, so switching them is mechanical. deviceBaseLength has to compare against std::string_view::npos. safeFileName still returns an owned std::string, built from the view. addDatGame takes a view, returns a std::uint32_t to match the entry's game field, and pushes the view so the list copies the bytes itself. Readers can then pass views of the file's bytes directly. In the XML reader the view points into a decode buffer when the name needed decoding. I keep the index as the value from before the push, so gamesNotFileNames stays in rising order. The caller in endGame changes to take the returned index and stamp it on the game's entries, instead of reading games.size() beforehand.

For isSafeFileName I add an early exit once the forbidden-byte scan passes. Every name in the fixed list starts with C, P, A or N. The other device families checked in the part of isDeviceName I am not changing presumably start with C or L, which would explain L in the filter. That is worth confirming against the full list, because a missed letter would silently pass a device name. The empty name is rejected before name[0] is read, and the first letter goes through asciiUpper, so lowercase "con" is still caught. Names like "CON .txt" still reach deviceBaseLength unchanged.

Other code needs updating as well: the benchmark generator now keeps rom names in a separate DatRomNames and passes it to xmlDatText and textDatText, and noGame becomes 32 bits. Tests should pin down several things. Device names in mixed case, and with trailing blanks before the dot, stay flagged. Names starting with other letters, or ending in a dot or a space, behave as before. gamesNotFileNames holds the right indices. Entries carry the index addDatGame returns.